Every in-place update of an archive writes the new entries behind the file's old end. The places that earlier updates cleared, where old entries and old directories used to be, are never reused. A picture collection that gets updated often therefore keeps growing, with dead space inside it. New entries should fill those cleared places where they fit. A killed update must still leave an archive that repairs to the old one or finishes to the new one.

Today PlanArchiveUpdate starts at the old size and sets each new entry's LocalOffset behind the previous one. Nothing is written before the old end, so undo only has to cut the file back to OldSize. The unused bytes that earlier updates zeroed are counted in Unused but never taken again. My plan is to work out the free places first: everything before OldDirectoryOffset that neither a kept entry nor a Dead range covers. Each new entry goes into the first free place it fits in, and the rest go behind the old end as before. A gap at offset 0 stays alone, because the file must begin with the header that clearDead keeps. I only take places below the old directory, since the old directory has to stay intact until the commit. Compacting the file by moving kept entries would rewrite data that the old archive still uses, and that breaks the recovery guarantee.

Because new bytes now land inside the old archive, repair has to zero those places again before truncating. So the plan records them in a new Used list, the journal stores it, and undo clears each range and then calls fsync. The header comment must say this as well. Tests should kill an update while it is filling cleared places in an archive that was already updated once, and check that repair returns the old content.